The FAT parser's tests only use well-formed or hand-crafted bad images. Nothing shows that a volume whose boot sector, FAT copies and directory clusters hold random garbage is still handled gracefully. Real recovery targets are often damaged in exactly this way, and a crash, an out-of-volume read or a runaway allocation there would defeat the tool's purpose. I want coverage for FAT12, FAT16 and FAT32 that randomly corrupts the metadata area of a realistic small tree and proves three things: the walk finishes, every reported run stays inside the volume, and the FAT copy kept in memory never outgrows the image.

Right now the suite builds images with FatImage, runs them through Analysed and checks specific behaviours, such as a stop request ending the walk. Each hostile case is hand-picked, so any inconsistency nobody thought to write goes untested. The metadata a parser trusts sits at the front of the volume: boot sector, FATs, root directory and the first data clusters. Flipping bytes there gives the widest cheap coverage.

First I need a tree worth damaging. I'll write a helper that builds one image per FAT width. It holds a long-named folder, a deleted file, a live file with a three-cluster chain that isn't contiguous, a subfolder with "." and "..", a nested file, a deleted entry inside the folder, and a directory that spans two clusters. FAT32 gets 2048 sectors and clusters start at 3, because cluster 2 is the root. FAT12 gets 1024 sectors and 64 root entries. That way random bytes land on LFN slots, chain links, the E5 deletion marker and directory attributes, not just empty space.

I'll use a deterministic linear congruential generator seeded per bit width, not std::random. Any failure then reproduces exactly, and the message reports bits and round. Each width runs 150 rounds, and each round overwrites between 1 and 40 bytes. The corrupted range is everything up to FirstDataSector plus twelve clusters, which covers all the clusters the tree uses. Corrupting the boot sector may make the volume stop being recognised as FAT. So the FatCopy size check runs only when dynamic_cast to CFileSystem_FAT succeeds. FatCopy probably needs to be reachable from the test; I still need to check its access level.

For every object from fattest::WalkObjects, each run's StartSector + SectorCount must be at most totalSectors. For non-folders, the run total times 512 must not exceed Size + 511, meaning runs never cover more than the file's size rounded up to a sector. Folders are exempt because they have no meaningful size. This check will probably expose places where the parser trusts the cluster count or chain length over the directory entry's size, or doesn't clamp runs at the volume end. Any failures point to fixes in the FAT code, not in the test.

One edge case is a corrupted sectors-per-cluster or reserved count that makes computed positions go past the buffer. The bound check on runs catches that indirectly, and a sanitizer build would catch direct overreads. Another is FAT chain cycles. Since WalkObjects has to return, a loop that never ends would hang the test, which still counts as a clear failure.